The test that checks a FIFO or a device file is never waited on guards itself with a ten-second alarm inside the test process. If the file code regresses and blocks on the FIFO, the alarm kills the entire test program: no failure is reported for that test, and every test after it silently never runs. A hang there should fail only this one test, with a normal report, while the rest of the suite carries on. The neighbouring copy test's two checks should also become one expectation.

Today AFifoOrADeviceIsNeverWaitedOn creates Template.txt as a FIFO, arms `::alarm(10)`, and calls ReadWholeFile, ReadFileStart and AppendToFile on the FIFO. It then reads /dev/zero and appends to /dev/null, and expects none of these to succeed. Afterwards it clears the alarm and checks that appending to and reading from a regular Ombrelay.dat still works. If any of those calls opens the FIFO and blocks, SIGALRM's default action ends the whole test executable. That is a crash of the run, not a test failure, and it is the wrong outcome for exactly the regression this test exists to catch.

I'll fork and do the risky work in the child. The child sets the alarm, runs every call, and leaves with `::_exit` of a single boolean. That boolean is true if any FIFO or device call succeeded, if the append or read on Ombrelay.dat failed, or if the bytes read are not "ent". I use `_exit` rather than `exit` so the child does not run atexit handlers or flush stdio buffers it shares with the parent. EXPECT macros in the child would never reach the parent's report, so everything has to fold into the exit status, including the regular-file checks. The parent does `waitpid` and expects a status of 0. A child killed by the alarm or by any other signal leaves a nonzero status, so a hang becomes an ordinary failure of this test. This needs `<sys/wait.h>` in the POSIX include block.

In the copy test, the permission check and the content check on "copy" become one EXPECT_TRUE. The test still pins the same two facts: mode 0600 and contents "new" after copying over an older file.